When the spectrogram command is asked for both the formant log and a PNG picture, it does the work twice and in series. The records' spectrogram computes a full image of levels that a display build never uses, since the picture computes its own image. Only after that does the picture get drawn and encoded, and only then are the rows formatted. On a long recording at a fine step this is slow. The output should stay exactly the same, but the records and the picture should overlap on the available cores and skip work nobody uses.

Right now spectrogramCommand calls DoSpectrogram(input, nullptr) once with levels on. In a display build it then calls writeSpectrogramPicture, which builds its own image for its own image area, so every level the first call computed is wasted. Next it builds the named table and a SpectrogramRowsText, and pushes the blocks out through putBlocks and a BlockWriter. Everything runs in a line: records spectrogram, then picture, then row text.

The first fix is to stop computing the records' levels when nothing reads them. SpectrogramInput gets a levels flag, and ColumnJob skips the sample copy and the FFT when it is false, leaving every level at 0. The formants per column must not depend on those levels. That still needs a check in the formant path, because if it reads the levels, turning them off would change the records silently. In a display build levels are always off, since the picture has its own. In a build without a display they are on only when a PNG is asked for, because spectrogramPicture draws from the result itself.

The second fix is overlap. When there is a PNG, the records run on a second thread and the picture runs on the calling thread. The picture's image computation is the part that wants every core, so the records thread blocks on an atomic pictureComputed until writeSpectrogramPicture signals through a callback that its image is done. After that it runs DoSpectrogram with one thread, the core that drawing and encoding leave free. writeSpectrogramPicture and DoSpectrogram therefore need new parameters, a callback and a thread count, in their own files. I also call computed() myself after the picture returns, so the wait cannot hang if the picture fails early. Because it uses std::atomic wait and notify, this needs C++20, which I should confirm the build allows.

While the picture is still encoding, the records thread should keep busy. It formats blocks of kRecordBlock rows into held, and stops when all blocks are done, or the picture has finished, or the held text reaches kHeldRecordBytes (64 MiB). That cap keeps a huge log from sitting in memory. Nothing goes to out until the picture is written, the same order as today. Afterwards the held blocks go through writer.put, and putBlocks handles the rest starting at the next block index, so the rows stay contiguous. I considered simply writing the records from the worker while the picture runs. It would reorder failures and interleave with error output, so holding a bounded amount is the better choice.

Several edge cases need care. If the std::thread constructor throws std::system_error, I fall back to running both on this thread, one after the other, with pictureDone set so nothing is held. An exception inside the worker is captured in an exception_ptr and rethrown after join, so it is never lost or left unjoined. If the columns give no formants, blocks stays 0 and text is never built, and putBlocks over zero blocks must not touch text. That needs a look in putBlocks. After the join, a missing spectrogram is reported before the picture's status. The no-PNG path and the non-display path just run computeRows inline with pictureDone already true.

Tests should pin down that the log is byte-identical with and without --png, and identical to what a levels-on run gives. They should cover a log long enough that some blocks are held and some are streamed, to check the boundary between them. They should also cover a run without formant tracking, which must still produce an empty table and a valid picture. A picture failure should still return its status and join the worker.